The window icon is rendered up front into seven pixmaps, 16 through 256 pixels, when it is built. Those pixmaps stay in memory for the whole life of the icon, even though the window system copies what it needs once, when the window opens. Rasterising sizes nobody uses is wasted work, and the fixed pixmaps do not follow the screen's pixel ratio. The icon should still be offered at the same common sizes, but each size should be drawn from the vector art only when it is asked for, and no pixmaps should be kept around.

Today WindowIcon builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent pixmap, renders the Icon picture's shared QSvgRenderer into it, and adds it with addPixmap. So all seven bitmaps are rasterised eagerly and held by the icon. The art is already vector, and RendererOf hands out a shared renderer, so there is no need to cache rasters. The only reason they exist is that a plain QIcon wants images.

I'll write a small QIconEngine subclass in the anonymous namespace that holds a Picture. paint renders straight into the given rect. pixmap makes a transparent pixmap of the requested size, renders into it and returns it, without caching. That size is in device pixels, so high‑DPI requests come out sharp instead of being scaled from a stored bitmap. If the size is empty it returns an empty pixmap rather than building a null one and painting on it. availableSizes reports the same seven sizes, so what the window system is offered does not change. clone rebuilds the engine from the picture, and key returns a fixed string. I ignore mode and state, because the window icon is only ever shown in the normal mode. Disabled or selected rendering would look identical, and I'll say so in a comment. Subclassing QIconEngine seems lighter than trying to share pixmaps through QPixmapCache.

WindowIcon then becomes a single construction of the engine. The header comment should stop promising stored pixmaps and say the icon is offered at 16 to 256 and drawn on demand. A test should check that WindowIcon().availableSizes() lists exactly those seven sizes, that pixmap() returns the requested size with non-transparent content, and that an empty size gives a null pixmap.